The address table file code can only say whether a whole table is writable. The new-element batch dialog needs to check a single group name or element name before it adds anything, using the same rules the file writer applies. That way names the file cannot round-trip get rejected up front.

Today the header only declares IsWritableAddressTable, which walks every group and element. The per-name checks sit in the anonymous namespace of the source file. Group names use IsCleanName with ";\r\n". Element names use IsCleanElementName, which also forbids "=" and any name starting with kListKey, kEndKey or kAddressLine. Code outside that file, such as the new batch code that builds element names from a prefix and running number, has no way to reuse these rules. It would have to copy them, and copies drift.

I'll move the element check out of the anonymous namespace and rename it IsWritableElementName. I'll add IsWritableGroupName as a thin wrapper over IsCleanName. Then I'll declare both in the header, reword the comment for a single name, and have IsWritableAddressTable call them so one definition stays authoritative. IsCleanName itself stays internal. Tests should check that a leading or trailing space, ";" in a group name, "=" in an element name, and element names that begin like a LIST:, END: or [ADDRESS] line are rejected, while ordinary names pass.